When a typed value is out of range, for example a ramp set point, the entry is refused and nothing explains why. The user should be told the allowed range, with both ends written in the same decimals the field shows, such as -327.68 to 327.67, so they can correct the value.

The number helpers today only read text into scaled integers through StrToScaledInt and ScaledDecimal. Nothing goes the other way. In ApplyRampEdit, a set point outside RampLowestSetPoint..RampHighestSetPoint is handled the same as text that is not a number: the old text is restored and no reason is given. I want a formatter that takes a scaled value and a count of fraction digits and produces text. It has to work on the magnitude as an unsigned value so that negatives format correctly. It pads with leading zeros so 5 at two places gives "0.05". A decimals count of zero or less returns the whole number. A message builder then joins the lowest and highest values with the shared message strings.

Formatting at the call site with floating point could round, so integer digit insertion is the safer choice. The ramp result needs a third field to carry the message. The returns in that path that list their fields can fill it, and the set-point branch has to split the not-a-number case from the out-of-range case. The test should cover negative values, zero, values with fewer digits than places, zero and negative decimals, and the exact wording of the range message.